The sample-archive writers (WriteICR2Dat, WriteN4Dat, PackLiterals, DatEntry) sit in the testing support area under the Testing namespace. Yet the fuzz seed registrations for the ICR2 and N4 dat readers and the PK codec depend on them too. Code that is not a unit test should not have to reach into test support for its inputs. The writers should live as a shared sample-building component that tests, CLI tests and fuzz seeds can all use. The seeds this file produces must stay the same.

Right now this seed file includes the testing DatWriter header and pulls DatEntry, WriteICR2Dat, WriteN4Dat and PackLiterals from Linewright::Testing. From those it builds the ICR2 seeds ("three", "one"), the N4 seeds ("mixed", "packed") and the "literals" seed for PkCompressionFuzzer. Those helpers are really generators of well-formed archives and packed streams. Keeping them under testing ties the fuzz target to test infrastructure, and that dependency is backwards.

I'm moving the writer into its own Samples location with a Samples namespace. I'm not leaving a forwarding alias in Testing: a clean rename keeps one name per helper, and the compiler will flag every caller I miss. In this file only the include and the qualifiers change. The seed names, entry lists and literal byte vectors stay as they are, so the fuzz corpora come out identical. The new include goes in sorted position among the project headers.

Every other consumer has to move in the same step. That covers the dat CLI tests, the N4 and ICR2 archive tests (including AppendLittleEndian) and the PkCompression tests. BrokenCheck and TemporaryFolder stay in Testing. The build files probably also need the new source location and a library target that the fuzzers can link without pulling in gtest, which still needs a look. No new test is needed here. The existing tests and a fuzzer build that still emits the same seeds are enough to show nothing shifted.